The unlock-announcement tests for a locked medium start from a filter that has never learned the medium's capacity. A real host asks for the capacity while the medium is still locked. Once the medium opens, the filter checks the open medium's reads against that recorded capacity. These tests should follow the same realistic sequence, so the unlock announcement is verified with a known capacity and no longer depends on an unrealistic starting state.

Today `UnlockAnnouncementWithoutEventPolls` and `UnlockAnnouncementWithEventPolls` lock the stack with a header, then either move the device state on and check MODE SENSE or poll for events. The capacity is never queried. The filter is now expected to check the open medium's reads against a capacity it recorded earlier. The companion medium-change tests also point the same way: they expect capacity to be recorded when a new medium is probed. So starting the unlock path without a recorded capacity no longer matches how a host drives the device. I want the host's question to come first. While locked, READ CAPACITY(10) with an 8-byte transfer answers NOT READY, but the filter still records the count.

I could poke `SectorCount` into the extension directly. I prefer to send the real READ CAPACITY(10) through the stack. That exercises the recording path while locked, and I can assert that `Ext(stack).SectorCount` equals `stack.Device().BlockCount()`. A small static helper in the fixture keeps both tests identical. It has to fit both setups: one test builds its stack through `LockedStack`, the other through `MakeStack` plus `LockWithHeader`. In both, the call goes right after locking, before the extension reference is taken and before any state change or poll. The test should pin down two things. First, the capacity is recorded even though the locked answer is NOT READY. Second, the existing expectations for the unlock announcement still hold once it is known.